When wave statistics are asked for together with NetCDF output, the statistics and spectra are written into the same NetCDF file as the readings. That mixes two datasets with different time axes, and the statistics cannot carry a title, summary or time coverage of their own. I want them in a separate NetCDF file, NAME.waves.nc, placed next to a named NAME.nc. It should be put in place together with the job's other outputs, or not at all. The Python module should likewise keep the statistics as a dataset of their own.

Today `OpenWaves` points the statistics' CSV at its sink. If the science outputs have a NetCDF writer, it then calls `AddTo` on it. That hangs every segment's statistics and spectrum onto the readings' file, uses `StatisticStandardName` to choose standard names from the readings' units, and records `statisticNamesWarning_`. Any failure counts as the NetCDF output's own, so `OpenWaves` has no way to report an error. To get a separate dataset, I give the statistics a target and a `SafeOutput` of their own.

In `JobTargets` I add a `wavesNetcdf` target, plus a `wavesNetcdfStore` for callers that keep the data in memory. A free function, `WavesNetcdfBeside`, derives the target. It strips the NetCDF path's extension and appends ".waves.nc", but only when the NetCDF output is a named file and statistics are wanted; otherwise it returns no target. A NetCDF output going to standard output or nowhere therefore gets no statistics file. I prefer this rule to reusing the CSV's `kWavesExtension` naming, because the file belongs beside NAME.nc. The new target has to join `NamesDiffer`, so a tidy or legacy path that happens to be NAME.waves.nc is refused rather than silently overwritten. `Reserve` reserves it the way the readings' NetCDF is reserved, with a named temporary, since the NetCDF library writes by name. Creating the file can fail, so `OpenWaves` now takes `error`. `WaveTargets` gains an open call for a file or a store, and a close call that writes the station and global attributes after the run.

The statistics' nominal segment depends on a gauge's burst length taken from the dump's header. So the job needs a `TakeHeader(const DumpLook&)` call before `Start`, and the Python runner has to call it. In that runner, the store gets the statistics only when NetCDF readings are not requested too, probably because one store holds a single dataset. The remaining `OpenWaves` body and the finishing path still need a careful pass. I need to confirm that the file is closed through `CloseNetcdf` before placement, and that a failed close abandons every output rather than just this one. The comment on `statisticNamesWarning_` should now describe the statistics' own file.

The tests should pin several things. The legacy-plus-NetCDF-plus-waves combination must produce the statistics' CSV and NAME.waves.nc next to NAME.nc. The readings' NetCDF must no longer contain the statistics. A clash between the derived name and another output must be rejected. A stopped or failing run must leave no NAME.waves.nc under its final name.